When a copied word is looked up and found while the dictionary window sits in the tray, the window takes noticeably long to appear. Before the window is even asked for, the look-up rewrites the query log (hidden unless "Show query" is checked), and the tray icon is updated before the row, word panel and speech are prepared. The window should come back as quickly as the window manager can map it, with the found word and the start of its speech ready before the first paint. Unseen bookkeeping should come afterwards, with the log text and count-down behaving as before.

Right now AraSozcuk clears MemoSorgu and writes the "prev" and "curr" lines before anything else, records the word with FWatch.LookedUp for a pop-up, writes the "1" line, and returns early if there is no FSearch or no row. For a pop-up it then calls RestoreFromTray, which clears FInTray, brings the window to the front, flushes display requests and also updates the tray icon, all before FocusFound and Oku_pr_sr. So the log and the tray icon's teardown sit between the copy and the work the user actually waits for. Part of the cost is also in how the window waits: MinimizeApp hides it, so coming back means showing and laying it out anew.

I split RestoreFromTray so that a new ShowFromTray only brings the window up and flushes its requests, leaving UpdateTrayIcon to the caller, and RestoreFromTray keeps both. MinimizeApp lets the window wait minimised out of the task bar where that can be asked for, and ShowFromTray brings a minimised window forward in that case. Because the window is then really minimised, changeEvent has to notice when something other than the program (the window manager's window list, say) restores it, and then take it out of the tray and show the task bar entry again. In AraSozcuk I keep the search, the focus and the speech first. The tray icon update, the MemoSorgu lines and the read-time count-down come after them. I capture FWatch.LastWord before LookedUp, since LookedUp probably replaces it, so the "prev" line stays what it was.

Instead of returning early, I compute the row (-1 without FSearch) and bring the window back only when popUp is set and a row is found. The log is still written on every call, as it is today. A test should check that the log text is unchanged, including the previous word. It should also check that a word that is not found neither restores the window nor starts dx_ReadTime. Finally, it should check that a restore from the window list clears the tray state.